The application never sets up the menus' per-user storage at startup, so their saved state is not loaded when the program starts, and the running time is not recorded when it exits. Menus should load the user's state on launch and save the session's running time on exit.

TStartup::CreateWindows registers the app classes, sets the title and then creates the main form and the other forms. Nothing in it starts the menu storage. The storage's default mode is being changed from smRegistry to smOff, so that a program or test that never starts it leaves the user's state untouched. That means the real application has to start the storage itself, or its menus will silently stop persisting.

I'll create a scope object right after the title is set and before the forms are built, so the state is read before any menu needs it. I'll give it the application as parent and the exe name as key. Parenting it to the application, instead of freeing it by hand at the end of startup, ties the write of the running time to the application's own destruction. That still happens on exit paths that skip the normal return, as long as the application object is destroyed. A test should check that with no scope the mode stays off and nothing is written, and that with a scope the state is read at creation and the elapsed time is stored when the parent goes.